While the read-along button records the child, the result label stays empty, so the child cannot tell when to start speaking. The label should say "请跟读…" for as long as the microphone listens, then show the stars or the reason nothing was heard, as it does now.

Today ReadAlongTurn::Run loads the judge model, optionally plays the word, and then calls ThePlatform().RecordSpeech(ListenMs) straight away. ReadAlongCtl::TakeTurn clears the result label before calling Run and sets it again only after Run returns, so the label is blank through the whole recording. The moment the microphone opens is known only inside Run, after the model check and after the word plays. If the model is missing, Run returns early with NoSpeechModel and nothing records.

I will give Run an optional callback, defaulted to empty so existing callers are unchanged, and call it right before RecordSpeech. That way the prompt shows only when recording really happens. Setting the text before calling Run would show it while the word is still playing, and even when no recording follows. The control's callback sets the colour to otherColour and the text to a static ListeningText(), which a test can compare against. To check it, ScriptedPlatform needs an onRecord hook that runs inside RecordSpeech, so the test can read the label mid-recording and pin down "请跟读…" on every case.